When a test waits on a peer double (a service double's requests or closed connections, the proxy double, WebSocket listeners), the double is told to give up after only half the test patience. On a slow machine a wait that would have succeeded is reported as failed. We want the doubles to wait the full patience. When a wait does fail, the test should report the double's own "not reached" answer, not a timeout that makes the peer look as if it stopped answering.

Today wait_requests and wait_closed send a "wait" command whose timeout is kPatience.count() / 2. They then read the answer through command(), which calls peer_.request(command). That request is probably bounded by the default read patience of kPatience. Halving the peer's timeout keeps its answer inside the read window, but it also halves how long the condition gets to happen. If I only raised the timeout to the full kPatience, the peer's "not reached" answer and the reader's own read timeout would expire at about the same moment. A failing test would then often show a read error instead of the real result.

So I give command() a patience parameter, defaulting to kPatience, and pass it down to peer_.request. Waiting commands send a full kPatience timeout and read the answer for kPatience + kPeerAnswerMargin, so a reply always arrives before the reader gives up. PythonPeer::request and PeerProcess::read_line need the same parameter. ProxyDouble::wait and WebSocketListeners::wait do the same waits and need the same treatment. Commands that do not wait keep the default. A test should show that a wait which never succeeds fails with ok false rather than a read timeout.